When a terminal closes and the program gets SIGHUP, the registered signal clean-ups never run, so things like child processes can outlive the program. A hang-up should run the clean-ups and then end the process by SIGHUP, the same way SIGINT already does.

Today AddSignalCleanup stores the clean-up in a free slot, and then it looks only at SIGINT. If SIGINT still has its default action (no SA_SIGINFO flag and the handler is SIG_DFL), it installs OnInterrupt, which runs the clean-ups and then ends the process by that signal. SIGHUP is never checked. It keeps its default action, so a closed terminal kills the process with no clean-up. The Processes test ChildrenEndWithTheProgram shows the effect: it only checks that children die for SIGTERM and SIGINT.

I'll apply the same check in a loop over SIGINT and SIGHUP, with OnInterrupt as the handler for both. I won't write a separate SIGHUP handler. OnInterrupt probably re-raises whichever signal it received, so the process still ends by SIGHUP. I should confirm that in OnInterrupt before I rely on it. A program that ignores or handles either signal keeps its own choice. The header comment must now name SIGHUP, and the test loop should add SIGHUP so it pins down that the children die.